When the HTML report is given the same name as the JSON or CSV results file, the tool refuses with "it would be destroyed", but only after it has already opened the results files. By then the existing results file may already be truncated or overwritten. The clash should be detected and refused before any output file is touched, so the user's existing data survives.

Today `Outputs::Open` calls `OpenResultFiles` first and only then, inside the `options.html` branch, checks whether the HTML name refers to the same file as `options.json` or `options.csv` via `NamesOneFile`. Opening the results files probably creates or truncates them. So when the refusal comes, the file it promises to protect may already be emptied. The message is right, but the check runs too late. The fix is to move the same loop ahead of `OpenResultFiles`. I'll fold the non-empty HTML test into the loop condition so the check runs only when an HTML report is asked for. I keep the `kStandardStream` exclusion and the exact message text.

One edge case is that `NamesOneFile` has to answer correctly when the named file does not exist yet. With `./out.json` against `out.json` it should still match, and I need to check how it compares paths. A test should pre-seed out.json, run both the JSON and the CSV clash cases, and assert exit status 2, the exact message, and that out.json still reads "OLD RESULTS".